Scheduling a folder for deletion at the next restart leaves any read-only file inside it in place. Because of that, the folder survives the restart too. This happens both when the platform takes the delayed deletions and when the start-up file route is used. Every listed entry should be removed, read-only or not, while its other attributes stay untouched.

ListDeletions walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", builds each path with Concatenate and appends it to the deletion list, then adds the folder itself. It never looks at the entry's attributes. At start-up the system does not delete a read-only file, whichever way the deletion was requested. So the file stays, and the folder stays with it. The cleanest point to fix this is while listing, since the attributes are already in entry.dwFileAttributes. That one place serves both ways of asking for deletion. Otherwise I would have to treat each way separately.

I only clear FILE_ATTRIBUTE_READONLY and keep every other bit. If nothing else is left, SetFileAttributesA needs FILE_ATTRIBUTE_NORMAL rather than zero. Subfolders carry the bit too, so they get the same treatment. A path that fails Concatenate is now skipped before anything is touched. A test should set read-only plus hidden on one file and read-only on a subfolder, then check per way that hidden, archive and directory remain exactly. The restart check should expect the read-only folder gone entirely.